The font information window draws each face in its list with a renderer of its own, and it keeps its own size-waterfall tab beside the typesetting section's waterfall. The face previews should be set by the same shaper the typesetting section uses, so all samples render consistently, and the duplicate waterfall should go.

At the moment FontInfoWindow builds each FaceDrawing from only the family, the face and its pattern. It also creates its own WaterfallView inside a scroll area as the first tab and feeds it the chosen face and sample. The typesetting section, FontInfoTypesetting, already takes a Shaper and adds its own waterfall. I want the face list's drawings to be shaped by that same Shaper, so I'll pass a Shaper& into the window's constructor, keep it as a member, and hand it to every FaceDrawing in setFamily. With that in place the window's own waterfall tab, its accessor and its setFace calls can come out.

In these tests the Shaper has to exist before the window, because the window now holds a reference to it. So I'll declare it first and pass it to both the window and FontInfoTypesetting. Other places that build the window, probably the main window and other tests, need the same change. Anything that used waterfall() now has to use the typesetting panel's waterfall instead. The tests should still check that the typesetting section makes no panel before a face is shown, and that its waterfall works after setFamily.